Modulating a span of pixels by a constant colour, where each channel of the source is multiplied by the matching channel of the colour and divided by 255, runs per pixel or only on narrower vector paths. On machines with AVX2 this per-channel product should process eight pixels at a time. The results must stay bit-identical to the one-pixel product, including at 0x00 and 0xff extremes.

This file already holds AVX2 span kernels such as BlendAddAvx2. Each one returns how many leading pixels it handled, so a caller can finish the tail with narrower code. A no-op stub that returns 0 stands in when the build is not for x86, so the wide path simply does nothing there. I want a modulate kernel in the same shape. I splat the colour with _mm256_set1_epi32 and unpack its low bytes against zero to get sixteen-bit factors. Then I widen the source into lo and hi halves, multiply with _mm256_mullo_epi16, divide with the existing Div255x16, and repack with _mm256_packus_epi16. Both source and colour go through the same unpack, so lane order matches and packus puts the bytes back in place. The largest product is 255 times 255, which fits in sixteen unsigned bits, so it works as long as Div255x16 handles the full unsigned range. It takes (out, src, color, n), and the non-x86 stub needs the same signature.

The kernel only covers whole groups of eight. Presumably ModulateSpan calls it first, then SSE2, then the scalar loop. A test should run an odd length such as 37 so every tier runs. Colours should include all-ones, all-zero and mixed bytes, and sources should include 0xffffffff and 0. Every output must equal MulColor exactly.